In wet clay (soil class 12), the simulated frost front stalls at the first node that starts to freeze instead of going deeper with the square root of time, as it does in coarser soils. Frozen soil should keep conducting heat so the front keeps advancing.

Today soil_conductivity computes the degree of saturation from liquid water alone, as thw over nsoilp(i, 9). As a node freezes, its liquid turns to ice, sr drops, and the Kersten number goes toward the dry value. A node that is half frozen, or fully frozen with no liquid left, then conducts about as poorly as dry soil. Clay has a wide retention curve, so a lot of its water stays partly frozen for a long range of temperatures, and that layer probably shields the soil below. I will count ice in the saturation, (thw + thi), because ice fills the pores the liquid filled. The saturated conductivity formula already treats the ice and liquid fractions separately, so it can stay as it is.

The ThParam conductivity expectations have to change. Pores filled by ice and water together now give Ke = 1 and ksat. A node frozen through with half its pores filled by ice now gets a blend of ice and solids at half saturation, which is well above the dry 0.3. For clay I am adding a frost_run test that checks the square-root-of-time scaling: at 9 h, 36 h and 144 h (6 days), each fourfold step in time should give about twice the depth, within 0.3. It also checks that the front passes 0.05 at 9 h and reaches 0.4 by day 6.